StretchDIBits and SetDIBitsToDevice misbehave when a caller passes places or sizes near the ends of the int range. Examples are a negative (mirrored) width at a far-negative position, a source height of INT_MIN, or a bottom-up source row offset whose arithmetic passes the int limits. These cases hit signed overflow: the wrong region gets drawn, or the return value is garbage. A DIB whose row pitch is enormous but whose height is zero is also accepted when it should be refused. These calls should act on the exact geometry, return sensible values held within int, and reject impossible DIBs.

The stretch path converts every rectangle to a positive size through Normalise, which takes int references. When the size is negative it moves the position back by the size and negates the size. Both steps can leave the int range. A position near INT_MIN with a negative width goes below it, and negating an INT_MIN width has no int result at all. Everything after that in StretchPixels is wrong: the clipped left and right edges, and the i and j offsets used to find source rows and columns. The row and column mapping already divides in 64 bits, but it is fed values that have already wrapped.

I will widen Normalise to int64_t and have StretchPixels copy its eight int arguments into int64_t locals before normalising. The public signature stays in ints, so callers are untouched; I only rename the parameters so the 64-bit locals can keep the short names that the body already uses. Clamping the inputs to a smaller range first would also avoid the overflow, but it would distort the ratio between destination and source and shift which source pixels are picked. Keeping the exact values in 64 bits preserves the mapping. After normalising, x is never above the original int it came from, so the max with 0 fits back into an int for left and top. Right and bottom are bounded by the destination's width and height. The 64-bit casts in the row and column formulas become unnecessary, so the divisions use h and w directly.

The two entry points have their own int arithmetic. SetDIBitsToDevice computes the top row of a bottom-up source as source.height minus srcY minus the height cast to int. A large DWORD height or an extreme srcY overflows that. StretchDIBits already does this subtraction in 64 bits but then truncates with static_cast. Both should subtract in 64 bits and then clamp to int through the clamp helper that the DrawTextA work also uses. A clamped top still lies far outside the source, so clipping discards those rows instead of aiming at a wrapped, plausible-looking row. StretchDIBits returns std::abs(srcHeight), which is undefined for INT_MIN. Taking the absolute value in 64 bits and clamping gives INT_MAX.

DibView rejects a DIB when pitch times height exceeds 2^31. When biHeight is zero that product is zero whatever the pitch, and with a very wide, deep bitmap the product itself can leave the int64 range. Checking the pitch alone against the same limit first closes both gaps and keeps the existing limit on the total.

Other parts of GDI are getting the same treatment: DrawTextA, text output at the ends of the range, and window and monitor placement. This file only needs the clamp include and the changes above. I should still check whether other callers of Normalise exist, because its parameter types are changing.

Tests should pin these cases. A StretchDIBits to a destination at INT_MIN or INT_MAX with a negative width should draw nothing into a small DIB and return normally. A source height of INT_MIN should return INT_MAX and not crash. A mirrored stretch that fits on the surface should still produce the same pixels as before. SetDIBitsToDevice with a bottom-up source and an extreme srcY should draw nothing. A BITMAPINFO with a huge biWidth and zero height should be refused, so the call fails and leaves the target alone.